Dropping files onto the list with Shift held, or from a source that proposes a move, can make Explorer or another file manager delete the originals, though the list only records their names. Drops should always be copies. A drag should also be refused whenever the list is busy, not just at the drop.

Right now the DragEnter/DragMove branch of HandleListEvent calls acceptProposedAction whenever the mime data holds local paths. It never checks m_busy, so the cursor shows acceptance even when the drop will be refused. The Drop branch then accepts the proposed action too. With Shift that action is MoveAction, and the source reads a move result as licence to delete its originals. The busy checks also disagree. Most handlers test m_busy != Busy::None, but RemoveSelectedEntry tests kPointerBusy and three specific Busy values, so a drop in progress probably does not stop it.

I'll give Form1 one ListLocked predicate and use it in every handler that edits the list. I'll add one TakesDrop check, shared by drag-over and drop, that requires an unlocked list, a source offering CopyAction, and local paths. On acceptance, both branches set CopyAction explicitly instead of trusting the proposal. On refusal, the drop also sets IgnoreAction. The test helper should offer copy and move, hold Shift, and confirm that the proposal is a move while the over and dropped answers are Copy. While locked, the drag should be refused.